Searching with FindKeyValues or LocateRecord while the current record has unsaved edits loses track of those edits. The search builds a temporary record in the table's buffers. Afterwards only the record bytes are put back. The before-image is not, and every field's changed flag is simply cleared. A pending edit therefore stops looking changed, which can decide whether it is written or dropped. A search should leave the record buffer, before-image, per-field changed flags and record-changed state exactly as it found them, including when the search throws.

Both search paths build the scratch key the same way today. A local TBufferKeeper copies the record buffer and the before-image. FillScratch then writes the searched values into the buffer, and the key is evaluated or read. When the keeper goes out of scope, its destructor copies back only the record bytes. The saved before-image is never used, and the changed flags are not saved at all. After the block, SetAllChanged(false) wipes them. Any edit made before the search, such as writing a VALUE field on the current record, loses its changed marks. FillScratch may also leave the before-image and recordChanged_ in a scratch state. Probably everything that later decides whether to post the record reads these flags.

What I want is a full snapshot: record, before-image, the changed vector and recordChanged_, all restored afterwards. These are the handler's own members, so SaveBuffer and RestoreBuffer sit naturally on TDbfHandler, with a small TBufferState struct declared in the header. I could widen the anonymous-namespace keeper instead. But it would need access to those private members, and pushing move semantics and vector<bool> restoration through a destructor adds little. An explicit try/catch that restores and rethrows, plus a restore on the normal path, keeps the order obvious. Both FindKeyValues and LocateRecord switch to it, and the SetAllChanged(false) calls go away.

One detail matters. The key source may hold pointers into record_ and before_, so restoring must not reallocate those buffers. I copy the saved bytes into the existing vectors with std::copy rather than assigning them. Both vectors keep their size while a search runs, so the copy fits. The changed flags have no such constraint and can be moved back.

The test should edit a field on one record, then call FindKeyValues with values for a two-field master tag. It should confirm that the values pair with the key fields in order and that the search lands on the expected record. A second, failing find should show near behaviour, ending on the next higher key. It is worth checking separately that the edited record still counts as changed across a search.